In the inventory, the constant for the fields' vertical position is named as if it were any y coordinate, but it is the top edge of each field, with the field height measured down from it. Its name should say that, with no change in behaviour.

Right now `fieldY` is 669, and `GetField` places a field at `firstFieldX + fieldSpacing * index` across and `fieldY` down. Next to it sit `barY` at 656 and `fieldHeight` at 75, so the value really is the upper edge of a field's box. The game view is tightening its own click test around the bar's top edge as the bar slides. Having one "top" for the bar and a vague "Y" for the fields invites someone to treat 669 as a centre or a baseline. Renaming it to `fieldTop` makes the pairing with `fieldHeight` obvious. I could leave the name and add a comment, or derive the value from `barY`. A comment is easier to miss than a name. Deriving it would bring in an offset the code does not state today. So I keep the literal 669.

I need to rename every use in the file, and the one in `GetField` is the only one. Any hit test or drawing code that adds `fieldHeight` to it probably also refers to it, and I still have to look for those uses. Nothing should move on screen. The existing inventory behaviour should hold unchanged, and a test could pin that `GetField(0)` still reports the top at 669 and the left at 212.